When one client closes the simulated serial port and the next opens it and resets the module straight away, the simulator sometimes ends a session that has already been taken over. The new client then loses its line and its reset. Probes that follow each other on the same port fail at random because of this. A hang-up that is already over when the simulator looks should not end anything.

The main loop polls, takes the lock, reads input and receives reports. If fds[2] showed POLLHUP or POLLERR on the same master and the port is still open, it reads the rest, receives reports and sets hungUp, and that ends the session. The poll result may be stale, though. Between the poll and the lock the next client can open the port, raise break and write a byte. ReceiveReports has just taken those reports as a reopening, yet the code still treats the old hang-up as current and tears the new client down. The test that retried detection once on the console was probably covering for this.

My fix is to require that the master still shows the hang-up, checked once more under the lock. MasterHungUp does a zero-timeout poll for that. I widen MasterHungUp to accept POLLERR as well as POLLHUP, so the recheck uses the same condition the loop used. A test should hold the simulator's lock across the first client's close and the next client's open, break, byte and clear. It should then expect exactly one "lines 000", no second close afterwards, and the client still connected. With the fix in place, the console test's retry can go.